The transport sources, and the files around them, are formatted inconsistently. Include blocks group and order headers differently from file to file. Access specifiers sit at column zero. Lines wrap at a much narrower width than the rest of the code. Short loops and ifs are sometimes split over two lines and sometimes not. This makes reviews noisy, because every edit also reflows the lines near it. I want these files brought into one consistent house style: standard headers first, then third-party headers, then project headers; a wider line limit; and uniform brace and specifier layout. Behaviour must not change at all.

The TLS connection source currently opens with its own header, then the project headers (ConnectionImpl, TlsContext, TransportError), then the asio headers, and only then the standard library headers. Even within the asio block, experimental/as_tuple sits out of alphabetical order. The class wraps its base list onto two lines, puts public and private at column zero, and gives each member initializer its own line. Small helpers like writeOrder and readOrder span three lines each. Other files touched along with it show the same habits: IncomingConnections includes log/Log.h twice, and the Connection header orders its includes the same way.

Nothing here is broken functionally. The problem is drift. The code was wrapped at roughly 100 columns, while newer lines such as the find_if in write already run longer. So any edit forces a choice between matching the neighbours and matching a rule nobody wrote down. I want one mechanical style, applied to every file in the set together, so that later changes carry only meaningful lines.

The style I'm applying has these rules. The own header stays first, and a blank line follows it. Then come standard library headers, then asio (together with system headers like netinet), then project headers, each group sorted. Access specifiers are indented by one space. The column limit is 120. Single-statement for and if bodies go on one line. Constructor initializers are bin-packed. Because these are formatter rules, not hand edits, I could reflow only the lines I touch instead. But that would keep the inconsistency alive for months, so I'm doing the whole file at once. I'm not renaming anything, not reordering members, and not touching comments beyond where they fall.

There are a few things to watch. The own header must remain first so that it still proves self-sufficient on its own. Moving the project headers below asio and the standard headers could hide a missing include in one of them, but TlsConnection.h is still compiled first here, so its own dependencies stay checked. In the constructor, the comment about the strand sits between initializers. After bin-packing it must still precede executor_, or it will describe the wrong member. Initialization order follows declaration order, not the list, so packing the list changes nothing at runtime. The multi-line comments in write about send turns and small messages must not be rewrapped into something misleading. The Turn constructor and the Turn struct keep their fields and defaults exactly.

Outside this file, the same treatment goes to the headset handler and session code, the incoming-connections source, and the Connection header. In the incoming-connections source, sorting the project includes naturally drops the duplicated log include. The public declaration of openConnection in the header must rewrap to the same limit as its definition here, keeping the maximumMessageSize default argument. Whether the project already has a formatter configuration encoding these rules needs a look. If it doesn't, one probably belongs alongside this work, so that the style holds.

Since behaviour is unchanged, no new test is needed. What has to be confirmed is that everything still compiles with the reordered includes, and that the existing transport and session tests pass unchanged. A formatting check run over these files should then report no differences, so that the rules are pinned and future edits don't reintroduce the old layout.